A project file can hold any number of Template lines, and each one makes the reader load a picture. A hostile or corrupt file with endless Template lines keeps the loader busy for a very long time. Reading should load only a few, say once that the rest are ignored, and still succeed.

Right now `Reader::readLine` treats every "Template" tag the same way. It takes the name from `textValue`, sets it with `SetTemplateName`, and calls the `LoadTemplate` callback. Nothing limits how often this happens, so a file with a hundred thousand Template lines leads to a hundred thousand picture loads. The bound on the problem list does not help, because these lines raise no problems. A valid file has one Template line. I will still accept a small number of them, eight, kept in a constant, and count them in the reader in a new `m_templateLines`. That way a slightly odd file keeps working, and the last template it accepts still wins.

Once the count goes past the limit, I return before any name is parsed or loaded. I report the problem only on the first line over the limit, by checking for exactly limit plus one, so the problem list is not flooded. The test alternates names between t0 and t1 and checks several things: exactly 8 loads, "t1.jpg" as the template name (the 8th accepted line), and a first problem of "Line 10: further Template lines are ignored." The reading also still has to succeed.